Touches do not reach the game where they land. Each finger is sent to the program's window hook as an imitation Windows pointer message that carries a screen position. The window's stretch and the bands beside the stage are never taken into account, so once the window is scaled or letterboxed the game places touches in the wrong spot. The game should get every touch (which contact, whether it went down, moved or lifted, and where) in logical screen pixels, mapped through the same fit the mouse and the drawing already use. This should hold for both real fingers and scripted touches.

Today a contact's position is stored in screen pixels. The SDL side takes the window's position plus the finger's fraction of the window size and hands that to contact_move. contact_down, contact_update and lift_contact then call deliver_pointer. It packs x and y into the low and high 16 bits of an lParam, puts the contact id in wParam, and sends WM_POINTERDOWN, WM_POINTERUPDATE or WM_POINTERUP through send_window_message. A hook that wants the position can also call pointer_contact with the id. Nothing in this path applies stage_rect, while input_mouse_window does. So the mouse is in logical pixels and touches are in raw screen pixels, and the game has no clean way to bridge the two.

The root problem is that touches borrow a Windows message shape that the game then has to decode and rescale itself. I'd rather give the game one direct receiver. It gets an id, a state of down, move or up, and x and y already in logical pixels. The receiver is a single function pointer set once by the game before the kit starts. It lives outside InputState so that input_reset does not clear it, and setting it to nullptr drops touches. One alternative would be to convert inside pointer_contact and keep the messages. That would still leave the packed lParam carrying screen pixels, and it would keep a second way to query a position. A contact is only meaningful at the moment it is handed over anyway.

For the mapping I'll pull the body of input_mouse_window out into window_to_logical and have both the mouse and contact_move go through it. That gives both the exact same fit. A point on a band maps outside 0..logical size, and floor_div keeps negative offsets rounding correctly. If the stage rectangle is empty, the raw coordinate passes through. contact_move then takes client-area coordinates rather than screen ones. on_finger should compute them from GetWindowClientSize times SDL's fraction and stop reading the window position. The header comment for contact_move needs to say this, and the WM_POINTER and WM_NCPOINTER constants, the pointer_contact declaration and the hook comment about wParam carrying the contact id should go.

Edge cases. hand_over has to read the contact before lift_contact resets it, so the up carries the last known place. A contact that was never placed (used is false) should hand over nothing rather than report 0,0. The old code sent a message regardless. Lifts held back until a frame has seen the press still go through contact_up and the held release. Those reach the receiver inside begin_frame, while live fingers reach it inside ProcessMessage, all on the main thread. The public comment should state that.

Beyond this file, the public header gains the touch state enum, the contact struct and the registration call. The hook's documentation drops the pointer messages, and the message-processing file's header comment changes. Whatever game code handled WM_POINTER messages and packed positions probably needs a look so it switches to the receiver, though I can't confirm its shape from here.

The input test should register a recording receiver in SetUp and clear it in TearDown, because the receiver outlives resets and would otherwise leak between tests. For scripted touches across frames 5 to 7, it should check the order down, move, up, the id 3, and positions 1000+10i and 700+5i. Without a window the client area is the logical screen at the desktop's corner, so the logical coordinates equal the scripted ones. The touch_down helper used for the quick-tap tests should follow down and up states from the receiver instead of messages.